Clicking the help-document button or the online-help button does nothing when the computer has no program that can open the document or the web page. The user gets no feedback and no hint about why. They should see a message explaining that nothing could open it.

Right now HelpWord_Click checks that the help file (Toolkit().HelpFileName() beside the system workbook) is a regular file and then calls Toolkit().OpenDocument. LjHelp_Click hands kOnlineHelpAddress to OpenDocument directly. In both cases the result is ignored, so a failed open looks exactly like a click that did nothing. I'll use OpenDocument's boolean result, since the new call sites treat it as success or failure. That is probably the only signal I get. If it is false, I show a message. A missing help file still stays silent, as the header comment promises, because the existence check runs first.

Both handlers need the same message, so I'll add one private helper, TellCannotOpen, that takes a description of what failed to open. It shows an OK/Exclamation MessageBox titled with kProductName. The text names the file path or address and blames the missing browser. The header comment should also mention the new message. A test should pin down three things: a failed open produces exactly one message naming the target, a successful open produces none, and a missing help file produces none.